kavexplain can only verify paths against package archives that are already on the machine. When an archive for a version in the window is gone, its paths go unverified, even though apt could fetch it. Running kavexplain with -f should fetch the missing archives into kavrel's own cache before explaining. A failed fetch must not fail the run. That cache then grows without limit, so kavexplain -c should remove the cached archives that neither the root's current records nor any kept records (-p) hold installed, and print each file it removes.

Today main parses -j, -r, -a, -p, -s, -t and -T. Everything except -j and -s goes to xp_window_option. With -s, keep_records saves the records and rejects operands, -j, -a, -p, -t and -T. Otherwise main expects exactly two snapshot operands. Nothing fetches archives and nothing cleans up the cache. The fetching itself belongs to the shared window code: records_open calls pkg_fetch on pkg_archives_missing when xw_fetch is set, and kavaccept gets -f the same way. So in this driver, -f only needs to be in the getopt string and be passed through to xp_window_option like the other window letters. It also goes into the usage line. keep_records must reject it too, because fetching is meaningless when only saving records.

Pruning is a separate mode, much like -s. I set a local flag for -c and dispatch to a prune function before the two-operand path. -c together with -s is a usage error, since they are two different actions. The prune mode accepts -r, which locates the root and therefore the cache, and any number of -p. The kept records matter here: an archive for a version that some kept snapshot's records show as installed must survive, or a later explanation against that snapshot loses it. Operands, -j, -a, -t, -T and -f are usage errors. -a names someone else's directory, not kavrel's cache, and pruning touches only the cache. I open the database with pkg_open, passing a null archive directory and w->xw_kept. I call pkg_cache_prune, close the database, and then print "removed" for each file.

One edge case is a prune that fails partway. Files may already have been removed by then, so I print the removed list first, flush stdout and die on a flush error. Only after that do I report the cache error. The user then sees what actually happened. Errors exit with 2 through diag_exit_status, as the usage comment says. A missing cache is not an error according to pkg_cache_prune's contract, so that case prints nothing and returns 0.

Tests should check the usage rejections: -c with -s, with operands, with -j, -a, -t, -T or -f, and -f with -s. They should check that prune removes only *.deb files whose package, version and architecture are not installed, and leaves other files alone. They should check that -p keeps an older version alive, and that the printed list matches the files actually removed.